A plan run (the uninstaller asked for a plan instead of a quiet removal) is supposed to list what a real quiet run would remove. Today it skips every removal step, so the plan names almost nothing. The Visual Studio add-in entry is also worded differently from the one a real run logs. What I want is that the plan's "would remove" lines match the "removed" lines of the quiet run that follows, one for one. The plan still has to change nothing on the machine. This matters because a plan the user can't trust is worse than no plan.

Right now RunRemovalSequence guards every step with `acting = !IsPlanRun()`, so a plan runs none of RemoveInstalledFiles, RestoreFileAssociations, CleanRegistry or RemovePreviewFiles. The plan file then holds only a header and the exit code. RemoveVisualStudioAddin has a similar problem: in a plan it logs "Visual Studio X add-in" and returns before DeleteAddinKeys. A real run logs the keys and then a differently worded subject, so the two can never line up. I want every step to run in a plan, decide exactly as it would in a real run, and only log "would remove". The add-in path calls DeleteAddinKeys unconditionally, which in a plan probably only names its keys. It uses one subject wording for both modes and stops short of starting Visual Studio only in a plan.

Running the steps in a plan exposes a gap in CHeldFolders. A folder taken for removed in a plan still exists on disk, so ListCurrent would count it as an entry, and its parent would then look non-empty. So ListCurrent has to skip children marked plannedGone. RemoveCurrent also must not call LetGoOfBelow before the plan branch. That release belongs only to a real removal.

For the test, the hostile-run tool already has a plan-versus-log comparison. I'm moving it into a shared bench/LogLines helper (LogLinesWithOutcome, LogLineDifferences) so both the tool and this test use it. The renamed test writes a plan, checks that the end state is unchanged, then does a quiet run with a log and expects no difference between planned and removed lines. An empty match would pass trivially, so the test also requires that the removed lines include a file, a folder, a key, a value and a "visual studio" entry.